The cross-line master test scene only has product data for ROFE, GLB0 and BLG1. Nothing exercises hinged-door units or side thicknesses. Add a program with outer and middle side thicknesses, a front finish that must not be shortened, hinged-door unit articles by role and hinge, and an align-table row. Then masters for hinged doors can be tested, and the header should describe that data.

The scene registers three programs today, with numbers 41, 42 and 43. The header comment describes ROFE (drawer offset by finish 708, inclusive accessories, distance strip 16, outer side 19), GLB0 (no distance strip) and BLG1 (fascia, end side, crown). Nothing gives a middle side thickness, a no-shortening flag on a front finish, or door article rows keyed by role and hinge. So masters that depend on those values cannot be tested. I am adding a program GA19 and slotting it in as 43, which moves BLG1 to 44. Any test that hard-codes BLG1's number, or the finish keys derived from it, probably needs a look.

GA19 gets outer side 19, middle side 16, "hochglanz" marked must-not-shorten and "matt" allowed. It gets article rows GL and AL with hinge "L" and roles G and A, A0 with no hinge, and an align row for AL5. The header comment must list all of this. It must also say the shelf element's outer side 25 for ROFE and "no sides" for GLB0. Those ROFE and GLB0 tables are set up elsewhere and need checking before I document them. Tests should cover the hinge-less A0 row and the hochglanz-versus-matt difference.